When a MIDI piece plays through a hardware or system MIDI device instead of the built-in renderer, the player's volume setting does nothing. The device's sound never passes through the mixer. The events sent to the device are also not timed to when the mixed output is actually heard. Volume should work for device playback too, and device events should stay in step with the mix.

Today the Synthesizer interface only has send() and write(). A renderer's output goes through write() into the mixer, where MixedPlayer applies the gain. A device synthesizer makes its sound outside the process, so the mixer's gain never reaches it. The device also has no way to learn which output frame the mixer is about to produce, so it cannot schedule events against playback time. I am adding two virtual hooks with empty defaults, so the renderer stays untouched. mixFrom(frame) is called by MidiSource::render with its cursor before each block. setVolume(Volume) is forwarded from a matching new hook on Source.

I'm choosing this over having the mixer special-case device sources. That way the mixer stays agnostic, and only the device synthesizer implements the hooks. MixedPlayer must push the volume both in setVolume and when replaceMedia swaps in a new source; otherwise a freshly loaded piece on a device would start at the wrong level. A null source needs guarding in both places. Tests should check that a device synth receives the clamped volume on load and on change, that mixFrom receives the cursor on each render, and that the renderer path's output is unchanged.